Turning to the next page on a large document is slow. The next-page search reads a full record, outerHTML included, for every element on the page, yet only anchors and the rule's tag and link-type elements can ever match. It should read only those, and their element indices must stay valid for clicking.

Today TurnToNextPage calls m_engine.elements() with no arguments. That returns a record for every element in document.getElementsByTagName('*'), with innerText and outerHTML. The loop then walks these in reverse and keeps only candidates: anchors, and elements matching the rule's TagName or LinkType. On big pages most of the cost goes to building records the loop throws away. I want the engine to take an optional list of tag names. With the list empty it returns everything, so other callers keep working. With names given it returns only anchors (tag "A" in either letter case) and elements whose tag name equals one of the names exactly. I build that list from "A" plus the rule's TagName and LinkType, skipping empty ones.

The important detail is indexing. Each record has to keep its position in the full collection, because clickElement relies on the remembered snapshot. So the script still stores all items and filters only while producing records. The names go to the script as a JSON array, because a template can put any character in them. The test should check that the filtered ids come out in order, anchors in any case plus the exact-named tags, and that each index equals that element's index in the unfiltered list. Other HtmlEngine implementations, such as test fakes, probably need the new signature too.